If the user changes the pointer size while our decorated cursors are showing, we take that size as the new baseline. What we don't prove at controller level is that a crash right after that change leaves the user with their new size on the next start, rather than the old one or the enlarged decorated one. That guarantee is currently checked only in a heavy app-level test that reads the backup file directly. It should sit with the other restore tests, so that a regression in recovery shows up where the baseline logic lives.

The restore test for the user's pointer size does the following. It applies dotBadge and sees the user move the scale to 2.0. It checks the "Cursor scale changed by the user … taking it as the baseline cursor scale" log and that the decorated scale becomes 2.0 times 1.08. Then restoreOriginal brings back 2.0. Crash recovery for that same situation is pinned elsewhere, in a launched-app test that opens the backup plist and inspects its userScale entry. That couples the test to the storage format rather than to the behaviour the user sees.

I want to extend this test instead. After the baseline is adopted, I drop the controller with controller.reset() and build a fresh one. The comment says a crash leaves the decorated scale behind, so I need to confirm that destroying the controller does not itself restore the scale. Otherwise the "Recovered" line would never fire. The new controller should log "Recovered the user's cursor scale from previous run: scale=2.0", and the server scale should be 2.0, not 2.16 and not the original 1.0. After that, applying letterBadge and restoring must still land on 2.0. That shows the recovered value is now the working baseline and not just a one-off write. The existing check that follows, restoring while the system's cursors are shown, stays as it is.

I'm dropping the hundred-round apply/restore loop from this file. The comments elsewhere suggest that repeated apply/restore cycles are probably covered by the soak, which checks the pointer at every step, so keeping the loop here mostly adds run time. I should confirm the soak really compares contents and scale each round before removing it.